The calendar and the holiday-script commands (check, days, weekdays) each keep their own copy of the code that loads a holiday script and reports why it failed. The copies already differ in form and can drift. I want one shared behaviour that keeps today's output: the calendar prefixes file errors with "rcal: holiday script: ", and the script commands print the bare error.

Right now this file's anonymous-namespace LoadScript loads into calendar.holidays. On failure it prints each "Line N" message. If there are none, it hands the error to FileFault("holiday script", e), which prints "rcal: " + what + ": " + the message, and it returns 1. The script commands have a near copy. It takes a UTF-8 std::string, prints the error's message with no prefix when there are no messages, and returns a bool. Both do the same job, and in what they print only the prefix differs.

I'll move one version into the shared command code and declare it in the header. It takes an SString path, the SHolidayScript and a fault prefix. It returns 0 or 1, so this file's `if (int code = ...)` pattern keeps working. Passing a prefix is simpler than pulling FileFault out of this file's anonymous namespace. I'll keep "rcal: holiday script: " as a constant here so the text matches what FileFault produced. The script commands pass an empty prefix and convert their path with FromUtf8. RunCheck can return the result as is, while days and weekdays must flip from testing !bool to testing for a nonzero result. Tests should cover four cases: a script with syntax errors prints only its line messages and returns 1; a missing file under the calendar prints the prefixed error; the same missing file under check prints the bare error; a valid script returns 0.